When a message has little decoding budget left, an encoded MIME word in a header or display name is still fully converted before the remaining budget is applied to it. Once the message can no longer hold a word's possible decoded size, that word should be kept exactly as it was read, with no conversion cost paid.

Today, in both the header decoder's process and the display-name appendWord, each encoded word is charged against the message's running budget. The result of message.left(...) only narrows the room passed into writeWithin or decode. The word's charset conversion always runs and the output is cut at that room. So a message that is almost out of budget still pays full conversion for every later encoded word, and mostly gets truncated text in return. I want a cheap upper bound on what a word can expand to. I'll put it in the Decoder as widening = 12 bytes per input byte, which the comment attributes to TSCII through base64 at 9 per byte. It is capped at MimeWord::longestDecoded, in a static widest(length) helper that both callers share.

When room is below widest(length), the word goes through untouched. In process this applies only to encoded words, still counting _words and setting _encoded. In appendWord the raw text is appended and the function returns 0. I choose a bound check over a trial conversion because a trial is the very cost I am trying to avoid. Tests should check several things. A word whose bound fits the remaining room still decodes. A word just over the bound passes through verbatim. Plain, unencoded text is never diverted this way.